Fetching many rows at once through ixr_fetch_rows costs about as much per row as calling ixr_fetch in a loop. For every row and every column, the fetch path works out again how the value should reach its host variable, even though that answer cannot change during the fetch. It also shifts every host variable's pointers after each row and restores them at the end. Bulk fetch should do only the per-row work that is actually needed. Results, indicators, truncation, overflow errors and the rows-fetched count must stay exactly as they are, and a fetch must not allocate memory per row.

Today nextRow does one FETCH NEXT. It steps the statement and then calls fetchCol for each visible column. fetchCol reads sqlite3_column_value once, then tests the host variable's sqltype together with the column plan's text, number, date and store flags to decide whether a fast pair applies. If no fast pair fits, it falls back to valToHost(fromColumn(...)). ixr_fetch_rows wraps this in a loop. After each row it advances each sqlvar's sqldata by its stride and its sqlind by one, and at the end it moves them back by n strides. So the type-and-plan decision is repeated for every row × column, and the SQLDA is rewritten for every row.

The decision depends only on the ColPlan and the variable's sqltype, sqllen and whether sqldata is non-null. None of these change during a fetch. I will split it in two. putKind picks a Put kind once per column: General, Text, Int, Double or Date. putValue then does only the per-value work: the storage-class check, the copy, and the indicator. Each column gets a small ColRoad holding the current data and indicator pointers, the stride, the indicator step, the length and the kind. putRow writes through the ColRoad and advances it, so the caller's SQLDA is never modified for SQL cursors. When putValue returns false, putRow falls back to valToHost on a copy of the IxrSqlVar whose sqldata and sqlind point at the current row. That keeps the general conversion identical.

The semantics must be preserved carefully. A NULL on the text path yields no text pointer and goes to the general conversion. A DECIMAL longer than the variable still goes to valToHost, which writes it in exponent form. Other text is truncated, with the indicator set to the full length capped at 32767. For Int, a value outside the int32 range must still produce IXR_E_INT_OVERFLOW rather than falling back. An out-parameter carries that case. For Double, both INTEGER and FLOAT storage classes are accepted. I write values with memcpy, not reinterpret_cast stores, because strided buffers may not be aligned. A variable with null sqldata gets stride 0 and the General kind. A null indicator gets step 0.

Procedure cursors go through fetchProc, which works on the SQLDA itself. For these I keep moving the variables, but I shift them by n strides before each row and restore them right after. That way the SQLDA is back in place even when an error exits early. I split nextRow into stepRow for SQL cursors and procRow for procedure cursors. nextRows becomes the single entry point: ixr_fetch passes rows=1 with null strides, and ixr_fetch_rows passes its arguments straight through. Negative sqld is clamped to 0, and a null output is allowed, as nextRow allowed before.

Roads for up to eight columns go in a stack array. Wider rows use a thread_local vector that only grows, so steady-state fetches allocate nothing. A bad_alloc there becomes IXR_E_NO_MEMORY. I could have attached the roads to the Cursor. I chose not to, because the strides and host variables are supplied per call, while the plan's decisions are per cursor.

Tests should cover several cases:
- A multi-row fetch of mixed types with non-trivial strides, including a buffer whose offsets are not aligned for a double.
- Truncated text with the indicator set to the full length.
- A long DECIMAL forced into exponent form.
- NULLs in fast-path columns.
- An int32 overflow in the middle of a batch, checking the error is raised and the rows already fetched are counted and written.
- More than eight columns.
- A procedure cursor fetched in bulk, checking the SQLDA pointers are unchanged afterwards.
- ixr_fetch still reporting sqlerrd[2]=1 and NOTFOUND at the end of the result.